When a series of frames is open, colours always span the values of the whole series, and the frame bar offers no way to change that. Users want a checkbox on the frame bar that colours each frame by its own values, with the legend following. It should only be available when there are two or more frames. Without it, detail within a single frame is hard to see whenever the series has a wide overall range.

Right now the frame bar header declares the frame chooser, the rate and number widgets, and the "Stromlinien mitführen" checkbox, with ShowCoherent and coherentChosen. The scene already has a range mode with kRangeFrame and kRangeSequence, and OpenPaths measures sequence ranges only when that mode is kRangeSequence. Nothing in the UI sets the mode, though. I'll follow the coherent-checkbox pattern: a ShowFrameRange(bool) that sets the box under a QSignalBlocker so the settings can be shown without echoing back, a frameRangeChosen(bool) signal, a RangeBox() accessor for tests, and an m_pRange member.

On the app side, the handler sets range in the draw settings and recolours at once through a shared SpanColours step that OpenPaths can reuse. SetFrameCount disables the box for a single field. The test should check that clicking the box switches the mode, clears the sequence ranges and lowers the image scale's high end, that clicking back restores the series value exactly, and that the box is disabled after a single file is opened.